The launcher starts Java without ever reading its settings text. The text is queued, nobody parses it or checks it, and Java starts no matter what the input holds. I want each run to read the settings, build the entry tree from them, and check the keys, giving a warning for each place where a key is defined more than once. Java should start only when there was no syntax error and no error message was reported. Without this, the settings have no effect, and a broken settings text goes unnoticed while the launch goes ahead.

Right now `QueueSettingsText` queues the one-line-end text with a hard-coded length of 1. `RunLauncher` closes the input and calls `LaunchJava` straight away. No scanner is set, no tree exists and no error state is consulted. The length literal matches "\n" only by chance, so I'll derive it from `sizeof SettingsText - 1` and give the input name a constant.

A run should go in the following order. First set the token names, the scan automaton and a scanner reset. Then create fresh global cells and parse. If `SyntaxErrorFlag` is still zero, build the root from the parsed records. The run counts as good only when there is no syntax error and `SuccessFlag` is non-zero. The input is closed, and then, only on success, the pass cell is forced. The tree module's pass resolves the keys, reports duplicates and calls `LaunchJava` itself. So the driver no longer calls it directly, and I drop the discovery include here.

I prefer forcing the lazy pass cell over calling the checks inline. It keeps the tree's attributes computed once and matches how the root's cells are wired. On a syntax error `BuildIniRoot` is skipped, and `IniPassCell` stays the evaluated cell from `InitIniGlobalCells`. That cell is not forced in that case anyway.

Closing the input before forcing should be fine, because the records are already built. `InitSettingsLanguage` must also initialise the tree module so its roots get registered.

The parse for now only reads to the end. The launcher's own text is a single line end, which is an empty settings file, so it returns no records. A full generated parser from settings.grammar comes later.

The tests should pin down four things. An empty text gives empty records and an empty environment. Entries and definitions keep input order. A duplicate key warns at every definition, with the right line and column. Forcing an attribute again returns the same list.